The settings store that saves and restores the main window's position currently sits in the shell layer, though it is generic persistence that other framework components could use. Make it available from the framework layer so the main frame, and later other components, rely on a shared framework facility rather than shell code.

CMainFrame uses a ProfileStore in two places. In PreCreateWindow it reads "left" and "top" from res::kSettingsSection to seed cs.x and cs.y, with defaults of 200 and 100. In OnClose it writes the window rect back. The type is included from the shell directory and used unqualified. Because it is a plain key/value settings helper, I am relocating it into the framework layer, next to RecentFileList and Application, and putting it in the framework namespace. The frame's behaviour stays the same: it uses the same section, keys and defaults.

Here I swap the include for the framework header and qualify both uses as framework::ProfileStore. I could add a using-declaration instead, but explicit qualification matches how framework::FrameWindow and framework::CreateStruct are already written in this file. The old shell header, the build lists and any other callers still need a look so nothing keeps referring to the shell version. A test should confirm that a position written on close is read back on the next create, and that the defaults apply when nothing is stored.